The income window reads the user's open bank accounts and payers with its own private copies of logic that the expense window, and probably other windows, also carry. These copies can drift apart: payer-type filtering, ordering and the choice between same-named entries in different books. I want both windows to draw these lists from one shared place so they stay consistent.

Today IncLists::accounts reads BankAccounts for the user with BKSTATUS equal to "A", ordered by BKUSER;BKBANK;BKACCNT, and returns account, bank, book and balance. IncLists::payers reads PayerPayee, dropping rows whose PYPAYTYPE is "1", ordered by PYUSER;PYPAYTYPE;PYPAYNAME. Both return an empty list on DbError. ExpLists reads the same PayerPayee table but drops "0" instead, and keeps its own payeeIndex, which prefers an exact book match and otherwise takes the first entry with that name. The raw codes "0" and "1" are hard-coded at each site. I will move payee and payer reading into a contacts-level loader with a side parameter, and move the account list to the banking area. Then I remove BankAccountEntry, PayerEntry, accounts() and payers() here and include the banking account-list header instead. IncLists keeps only types and distribution.

The income window's callers need to move to the shared loaders and entry types, and I still need to check which ones use them. The account loader must keep the active-only filter and the bank, account order. The payer side must exclude exactly the type the old code excluded. That only holds if PayRee::typeCode maps Payer to "0" and Payee to "1", and a test should pin this. Other tests should cover the empty-name lookup returning -1, the book preference when a name appears in two books, and an empty list on database errors.